A party's statement is slow to open and to page through when the party has many bills. The walk-in buyer can have tens of thousands of sales, and every page of its bill lines or pending bills re-sorts all of them. Reading the edit log for one party or product is slow in the same way. These views should page quickly no matter how long a party's history is.

Today ensureLedgerIndexes indexes purchases by (vendor_id, id, total_amount, paid_amount, balance_amount) for party totals, and it adds the list-page indexes ordered by date and invoice number. Neither gives a party's own bills in date order. So a statement page that filters sales by customer_id and orders newest first by sale_date has to sort every one of that party's bills for each page. Purchases filtered by vendor_id and ordered by purchase_date have the same problem, and so does audit_logs when it is filtered by reference_type and reference_id. Line corrections and product deactivations now write audit rows keyed to the party, so that log is probably going to grow.

I plan to add composite indexes: (customer_id, sale_date, id), (vendor_id, purchase_date, id), and (reference_type, reference_id, id). With the id at the end, ties on date are broken in a stable order, and the engine can walk the index backwards without a sort step. I would rather add these than widen the existing totals index, because that index exists to cover sums, not ordering. Each statement is guarded by tableExists and uses IF NOT EXISTS, which matches how this function already handles older databases. A test should check that the indexes exist after migration. It could also check, probably with EXPLAIN QUERY PLAN, that the party-page queries use these indexes and no longer build a temporary B-tree. I still need to confirm that getPartyLinesPage and the pending-bills query order by date and then id.